A stream bounds how long one update of what it loads may take, but only an inverse kinematics controller's iterations count toward that bound. Skin controllers escape it: each update rewrites every vertex and triangle of its geometry, the geometry's bytes pay for that once, and any number of skin controllers may share one mesh. A small hostile stream can therefore ask for an update that runs almost without end. Every controller's unpaid work should count toward one shared bound, and a stream that passes it should be refused with a message that is not specific to inverse kinematics.

Today the bound is checked while records are read. An IK controller's CheckIterations works out its steps from its joints and goals and calls the public Stream::CountUpdateSteps, which adds them to m_lUpdateSteps and returns false once the total passes MAX_UPDATE_STEPS. It then sets the record error "inverse kinematics updates longer than a stream may give". A skin controller cannot count this way. Its cost depends on the vertex and triangle counts of the geometry it controls, and it only reaches that object through a link, so the numbers are probably not known while its own record is read.

So I move the count to the link checks. Controller gets a virtual GetUpdateSteps that returns 0 by default. IKController returns iterations × (1 + joints × (1 + joints + goals)). SkinController returns the geometry's vertices plus its triangles if it is a TriMesh, and 0 with no geometry. A new CheckUpdateSteps runs last in CheckLinks, sums these over m_kControllers and fails with "controller updates longer than a stream may give". CountUpdateSteps becomes private, and CheckIterations keeps only the check for negative iterations. The sum is right only if each controller runs at most once per update. Controllers of a render state run once for each spatial that holds it, so an IK controller over a render state has to be refused through GetObjectFault. Whether any other loaded controller can control a render state still needs a look. The comment on MAX_UPDATE_STEPS should say all of this.

Tests should pin the boundary exactly: 64 skins on a mesh of 2^15 vertices and 2^15 triangles give 2^22 steps and load, and 65 are refused. A skin and an IK controller that together go one step over are refused. An IK controller over a render state held by nodes is refused. The existing IK cases refused for too many steps now expect the new message.